The run-time layer that every analysis builds on currently lives under a directory and namespace called "frame". That name no longer fits what the layer does. It holds the program state, the report writer, the report text helpers, dialog values and the per-group analysis run. The layer is being moved to "run", both as its include directory and as its C++ namespace. The factor-analysis sources in rbridge, which cover PCA rotation, EFA model fitting and EFA diagnostics, still refer to the old location and will stop compiling. They should build against the new location with unchanged behaviour and unchanged report output.

This file implements PCA rotation. It includes frame/Program.hpp, frame/ReportTexts.hpp and frame/ReportWriter.hpp, and it names types and helpers from the frame namespace. The Rotation class keeps a frame::Program reference as program_. Its Out() accessor returns frame::ReportWriter& taken from program_.Frame.OutText. WriteMatrix and WriteSortedTable print each variable row with frame::RightAligned(…, 3) and frame::PadName(…). The free function RotateComponents also takes a frame::Program&. Once the layer moves to run/ with namespace run, every one of these names has to follow it.

The change is purely mechanical: the includes and the namespace qualifiers change. A using-alias such as "namespace frame = run" would avoid touching call sites, but it leaves the old name alive and hides the migration, so I qualify everything explicitly. The member program_.Frame keeps its name. It is a member of Program, not the namespace, and renaming it would belong to a separate change; I still need to confirm that Program keeps that member name after the move. I also regroup the run/ includes alphabetically after the rbridge/ ones, so the include order stays sorted by path.

Nothing in the logic changes. The matched correlations, the column reflection, the threshold passed to WriteLoadingCells, the vnamlong lookup guarded by the size check, and the oblique-versus-varimax decision all keep their current form. The only risk is an overload or default argument that differs between the old and the new headers. RightAligned with width 3 and PadName with one argument should resolve the same way, but I will check the new declarations.

The sibling files need the same treatment. These are the EFA Model class with RunEfaModel, the EFA Diagnostics class including its collinearity line built from RightAligned and PadName, and the PCA driver. In the driver, ReadFactorGroup, PcaRun and the ForEachCase lambda use AnalysisRun, ConditionalGroup and CaseRow, which become run::AnalysisRun, run::ConditionalGroup and run::CaseRow. The driver also pulls in DialogValues and RunFrame from the moved directory. The headers that declare RotateComponents and RunEfaModel probably need their parameter types updated too, or the definitions will no longer match the declarations. A project-wide search for "frame::" and "frame/" will catch the rest.

For testing, the main check is that the project compiles and links with no leftover references to frame. Beyond that, existing PCA and EFA report runs should produce byte-identical output text, especially the aligned variable-number column and the padded names in the loading tables, since those go through the moved helpers.